Several slope-calculation source files each keep their own small helpers that cap a soil boundary's point count, the number of layers and the groundwater point count to the storage capacities. Two places even inline the groundwater cap by hand. The copies have already started to drift: one layer-count version also treats a negative count as zero and the others do not. I want one shared definition of these "how many entries are really in use" counts that every slope routine relies on. Results must stay the same, and a future fix to the capping rule should only need making once.

In this file, boundaryPoints(b) caps SoilLayers.boundaryPointCount(b) at kPolylinePoints. layerCount() caps SoilLayers.layerCount at kLayerCapacity, and waterPoints() caps WaterLines.gwPointCount at kWaterPoints. They feed the slice-height and water-level sweeps, the circle/layer-line intersection and the right-end ground lookup in drawSlipBodyArc. The same three helpers, or parts of them, are repeated in the tension-input code, the slice-base soil code, the circle classification code and the wedge code. In two spots, overburdenStressAt and computeEndFaceWaterThrust, the water cap is written out inline with an if. None of this is wrong today. But each copy is a place where a capacity change or an extra guard can be missed, and the wedge file's layerCount already differs by also mapping negative values to 0.

I'll add a small slope/soil_counts.h providing boundaryPointsInUse, layersInUse and waterPointsInUse, and replace every local copy and inline cap with calls to it. I prefer a header of free functions over adding methods to the SoilLayers or WaterLines records, because the capping is about this module's array capacities, not about the record data itself. The wedge file's layerCount has the extra negative guard, so I'll leave it in place for now rather than silently change its behaviour. Its boundaryPoints copy can go. Whether the shared layer count should also floor at zero needs a deliberate decision. For the loops here a negative count just skips them, so it probably doesn't matter, but I want to check before merging the two variants.

A test should pin down the behaviour at the edges. Each count above its capacity returns exactly the capacity. A count at or below the capacity passes through unchanged. A zero boundary-point count still makes the np < 2 early return in intersectCircleWithLayerLines fire. Slope results for an existing sample model should be unchanged.